Some zone servers end their lines with CR LF, not LF alone. Today the client keeps the trailing CR in every line. That breaks parsing: player names come out with a stray CR, and departures do not take the player off the list. Lines from a CR LF server should look exactly like lines from an LF server. A CR anywhere other than right before the LF should stay part of the line.

The line framer cuts only at LF, and its header says CR stays in the line. The fuzz harness for the receive path says the same thing: it splits the whole stream at '\n' and expects each dispatched line to equal that piece byte for byte. Once the framer drops a CR that sits right before the LF, this harness would abort on any stream holding CR LF. So its oracle has to chop one trailing '\r' from each expected line before comparing with dispatched[d].

The fallback branch still checks line.size() <= kCap against the raw line, not the chopped one. I think the cap check in the framer works on the pending bytes including the CR, so that is probably the right measure, but I should look at it again. Only one CR is dropped, so "A\r\r\n" has to give "A\r". A CR that arrives in one chunk with its LF in the next chunk must still be dropped. The unit tests cover this case, and the harness's arbitrary chunking covers it too. I also update the header comment of the harness to describe the new rule.